The udpserver test helpers define their own wait bound, WaitUntil, log capture, UDP client and open-descriptor listing. The ambe serial tests keep a separate set of similar helpers in their own pty header, with their own WaitFor. Two copies of the same tools can drift apart, and a fix to one never reaches the other. The helpers should live in one shared test-support place that both test suites use. The udpserver tests should keep working unchanged, with the same names they use today.

Today this udpserver testing header declares kBound (ten seconds), WaitUntil, a LogCapture class that redirects the log to a temporary file, a loopback-bound UDP Client with Open, SendTo, Recv and Local, and OpenFds, which maps each open descriptor to its target. The ambe tests keep their own pty helper and a WaitFor that does the same job as WaitUntil. As the project grows, two copies of each helper will keep diverging.

I move these declarations into a shared testsupport namespace and split it by concern: one header for waiting, one for log capture, one for procfs inspection, one for the UDP client. Here I drop the local declarations and bring the shared ones in with using-declarations, so the udpserver tests keep calling kBound, LogCapture, WaitUntil, Client and OpenFds with no edits. Client becomes an alias for testsupport::UdpClient. That is less churn than renaming every call site. The shared client refers to udpserver::UDPAddr explicitly because it no longer lives inside the udpserver namespace. It also picks up a Recv that takes a time limit and an Fd accessor, which other suites can use.

The udpserver testing source file that defined these helpers probably loses those definitions, and the build must link the support library. The ambe tests switch from WaitFor to WaitUntil and from the old pty header to the shared device support. The existing suites passing as they are is the main check. The UdpClient Recv default should still wait up to kBound, and OpenFds should still list the same entries.